Loaded fonts, sounds, images and the error-image count are scattered across dozens of separate globals. That makes the asset module hard to follow, easy to shadow, and awkward to reach from other code. They should live together in one place, and every user should refer to them through it.

Today the asset source file defines a long run of free globals: font handles, sound handles like introMusicSound and boingSound, many image handles, and the int errorImageCount. Each consumer names them directly. That includes the startup code, the intro animation, the picture tables, and the two name-to-pointer tables used for settings and for this file's int values. I'm gathering them into a single `assets` object. That keeps one definition and one declaration to maintain, and call sites then show plainly where a value comes from. The alternative would be a namespace. It would still leave many separate definitions and wouldn't make accesses any clearer.

This file's only touch point is the intValues entry for "errorImageCount". It has to take the address of assets.errorImageCount so the named lookup still reaches the same storage that startUp fills from countErrorImages. The IntSetting table in the other file needs the same change, and it keeps its 0..1000 bounds. Every other use has to be rewritten too: the picture tables, chooseErrorPicture, and the playSound calls. Probably the header declaration also needs to change. A test should check that reading and writing "errorImageCount" by name reads and changes the value that chooseErrorPicture uses.